Repairing a damaged archive can report success when it should not. If the disk fills while the readable rows are copied into the rebuilt archive, those rows are silently dropped and the damaged file is still swapped out. A failed or killed repair can also leave its half-built file and journal behind. The repair should stop on any error other than a single bad row, leave nothing behind, say which data folder it could not write to, and refuse an archive left stranded by an earlier swap. The caller should supply the repair's time, so the kept copy's name can be tested.

Today `copyRows` calls `insert.exec()` and ignores the result. A row refused for a constraint or a type mismatch is rightly treated as lost, but a full disk or an I/O error is ignored in the same way. The loop then goes on, `copySequences` runs, and `to.commit()` may succeed on whatever pages did get written. The rebuilt file is swapped in with rows missing, and nothing tells the clerk that the cause was the disk and not the damage. I want only three SQLite result codes to cost just their row: constraint (19), mismatch (20) and too big (18). Any other failure should stop the copy and be passed up. A failed prepare still returns no error, because a column this installation does not know means those rows are lost, not that the disk is at fault.

The commit itself has the same blind spot. The driver's `commit()` does not keep SQLite's extended code, so a full disk at commit time comes out as a vague message. I will send BEGIN, COMMIT and, on any error, ROLLBACK through a `QSqlQuery` on the fresh connection, so that `archiveErrorText` gets the real code. I also want the fresh archive's structure to be part of that same transaction. So instead of calling `createArchiveFile` beforehand, I will run the `archiveSchema()` statements inside it, then read the known tables, copy the rows and copy the counters. A failure anywhere then commits nothing. Putting the schema, the known-table lookup and the copy into one helper that returns the first `QSqlError` keeps the outer function down to open, begin, fill, commit.

Cleanup has to cover the side files, not only the `-riparazione.db` file. A killed repair can leave a journal next to it, and that journal would be replayed onto the next attempt. So I will remove the fresh name and every `archiveSideSuffixes()` sibling both before building and after any failure. If the name is still taken after that removal, the build should not proceed and should fail with the text for EEXIST. The failure text should name the data folder and give the cause, since a full disk there is something the clerk can act on.

`repairTable` has grown long, so I will split it into three parts: rebuild the indexes, rebuild the archive, swap in the rebuilt file. The swap gets two behaviour changes. NotRecorded means the rebuilt archive is in use but the rename may not survive a power cut. Returning a failure there hides that the repair actually took place. I will record the reason in `said.notRecorded`, set `keptCopy`, reopen the archive and count the rows, and callers will probably show this as a warning. For Stranded, the message should add `strandedText`. The repair should also check `archiveStranded` before doing anything, because touching a file whose journal lies beside the kept name could lose the dead commit.

The time now comes from the caller as a `QDateTime` and is passed to `ArchiveReplacement` with the shared damaged label, so the kept name's stamp can be predicted. Every caller of `repairTable` needs that extra argument. I also want `report(100)` to fire only when the swap succeeds, not after a failed reopen.

Tests should cover these cases. A disk that fills during the copy, or during COMMIT, ends in a failure that names the folder, leaves the original archive untouched, and leaves no rebuilt file or side file behind. A row that breaks a constraint is skipped and the repair still succeeds. A leftover rebuilt journal from an earlier run does not end up in the result. A stranded archive is refused before any work is done. A NotRecorded swap returns success with `notRecorded` filled in. The damaged copy's name carries the stamp of the given time.